The button bar's buttons stay lit and clickable even when the menu command each one stands for is greyed because it isn't built yet, such as About. Each button should look greyed and stay inert exactly while its menu item is, and follow later changes. Remote control should also be greyed for now.

Today BuildMenus only wires the bar through PopGroup's hints. Nothing ties a button to its menu action, so Identifyafile1, Trash1 and About1 are disabled in the menu but their bar buttons still light up and run. I give PopGroup the action each button stands for: Createnew1, Identifyafile1, Trash1, About1 and Vigilo1, in button order. The bar follows each action's changed signal, so it doesn't need a separate enabled flag that could drift out of step with the menu. Remotecontrol1 probably has no working feature behind it yet. So I make it a later item, as the other unbuilt commands are, keep it checkable, and keep its F10 shortcut.

A test should check that each button's enabled state matches its item's. It should also show that enabling About1, or disabling Createnew1, changes the button straight away. Remotecontrol1 moves into the greyed list. The option-toggle test has to allow for trigger() being ignored on a greyed item.